The tests for room 100002 leave several of its behaviours unchecked. No test confirms that entering the room shows the hero again after an earlier room has hidden it. No test covers the device run's hum and the two sounds that close it. Only text 1 is checked for doing nothing, while the texts that sit next to the hooked ones are not. And no test shows that the room passes every event on to the game-wide item script, which carries out the news reset. These tests are wanted so that a regression in any of these behaviours fails a test instead of passing unnoticed.

Right now the room 100002 suite checks what Enter builds, including the overlay clip's rate, the playing clip 0x21502 and the single "sound 0xd0266" in the journal. It never checks that Start makes the hero visible. The neighbouring room suites already assert StartShowsTheHero(kRoom). A room the player comes from can leave the hero hidden, so this room needs the same assertion at the end of its Enter test, with a short comment on why.

The device run is the next gap. Its hum should play until the overlay finishes, and it should be stopped as the two closing sounds start. Tracking this through the journal would be clumsy. The fixture already offers SoundsHeard, which takes a list of sound ids and a frame limit, so I can state the expected order as groups: first 0xD0262 alone, then 0xD0264 and 0xD0261 together, then nothing. I start the room with a short wait, fire the hook for line 21233 (the after-hook, with zeros), and allow 60 frames. Afterwards HookBusy must be false, so the hook ends on its own and does not leave the script waiting.

OtherTextsMoveNothing currently loops only over before and after for text 1. That is a weak guard. The texts most likely to be mishandled are the ones whose numbers sit next to the hooked texts, since an off-by-one in a range check would catch them. I'm turning the loop into a table of (before, text) pairs: text 1 in both directions, 176 before, 21200 in both directions, and 21204 before. Each pair gets a SCOPED_TRACE so a failure names the text. The expected scenario stays as it is: the three pictures at their positions, kListen visible, the hero at (200, 200) facing 0, the item 0xA0262 still held, and the sound journal unchanged. The scenario's name becomes generic, because it is no longer about text 1 alone.

Last, the pass-through to the game-wide item script. The room's handlers should forward every event. The simplest thing to observe is the news reset: with variable 0xD0000014 set to 1, entering the room and waiting two frames should leave it at 0. RunRoomScenario already accepts vars and expectVars, so this test needs no new fixture code. If a handler swallowed the event, the variable would stay at 1.

There are some edge cases. The sound test relies on the overlay finishing within 60 frames at its 30 fps rate, which depends on the clip's length and is worth a look if the test turns out flaky. SoundsHeard's grouping means the two closing sounds must land in the same step. The test also asserts that nothing else is heard after them, which is the empty final group. For the do-nothing table, each run starts from a fresh scenario, so one text cannot leak into the next.

No production code needs to change for these tests as written, as far as I expect. If one of them fails, it exposes a real gap in the room script, and the room should be fixed rather than the expectation relaxed.